Reading the frames of a ".dtv" film is slow. Each frame takes several small reads from the same open file, and every read seeks and then copies through a vector. We want each range read straight into the caller's memory at its offset. The file's size should be checked once, when the file opens. A file shorter than its header claims must still fail with an error, never return a short buffer.

Today, besides opening helpers, the file I/O helpers offer only ReadRange for reading a range. It reads count bytes from an offset into a std::vector by way of QFile::read, looping until done and failing with kReadBeyondEnd on a zero return. The frame reader calls it for the header, for every record and for every run of values, then copies the vector into a fixed byte array. That is a seek, a resize and a copy per read. I want a sibling that takes the file size the caller captured at open and rejects ranges past it up front. The check must be written as offset > fileSize or count > fileSize - offset, so the addition cannot overflow. It then reads with ::pread on file.handle() straight into a raw pointer, with no seek and no shared file position.

pread can return short, so it needs a loop. EINTR is retried. A negative result reports qt_error_string(errno), and zero means the file shrank, which gives kReadBeyondEnd. That needs <unistd.h> and <cerrno>, and it is POSIX only, so a Windows build probably needs a look. Tests should cover a range exactly at the end, one byte past it, an offset past the size, and a file truncated after its size was taken.